When an application asks the font engine for an absurd size, such as an lfHeight near minus two billion, it should get the nearest sane font and not break the engine. Text metrics and extents should stay usable so text still renders and measures.

Today FaceFor takes the caller's LOGFONTA as it is and builds or looks up a FontFace from it. FillMetrics then works from that height. A height near minus two billion probably overflows or yields nonsense metrics somewhere downstream, and it also creates a cache key in the static faces map for a size nobody can use. I'd rather not reject such fonts, because callers expect GetTextMetricsA to succeed. So I'll copy the request and clamp lfHeight to the range -1000 to 1000 before anything else reads it. The family lookup, the cache key and the metric fill then all see the sane value, and absurd requests collapse onto the entries for the clamped heights -1000 and 1000 and don't grow the map.

Clamping in FaceFor, at the entry point, seems better than guarding each metric computation separately. Only the height is handled. Other LOGFONT fields may need the same treatment later, and width still needs a look. The test selects a -2000000000 Arial font and expects GetTextMetricsA to succeed with tmHeight between 1000 and 1300, which allows for leading above the clamped em size. It also expects the width of "x" to be over 100, so measurement really works at the clamped size.